The reader tests today check WAVE and AIFF files written by sox, some hand-built chunk layouts, widening and refusals, each against an exact expectation. Nothing guards the byte stream that each reader (WAVE, AIFF, DSF, DSDIFF) hands to the upload loop across many file shapes and read-size patterns. A change in how bytes are moved could slip past the existing cases when only an odd layout or read size exposes it. I want a regression check that fixes the current, known-good output of every reader over a broad table of files and read schedules, so that any drift in delivered bytes fails loudly.

The existing tests in this file build small fixtures with the FixtureBuilder helpers (riffWave, iffForm, dsfFile, dffForm and similar), open them with WAV::open and compare what readTrack returns against exact byte vectors. That works for hand-checked layouts, but each case covers one shape and one read pattern. The readers are chunked: readPCM, readAIFF, readDSF and readDFF each take a requested amount and fill a NUVEL::Buffer, and DSD goes through a WAV::ReadRese repacker that carries bits between calls. Bugs in that kind of code tend to appear only at particular boundaries, such as a block size of 7 or 13, a tail of 1 or 5 samples, a truncated file, or a request smaller than a frame. Writing an exact expectation for each combination is not feasible.

So I record. The current reader already agrees with the bit models and with sox. I drive it over a grid of files and schedules and fold everything it produces into one FNV-1a 64-bit hash per case: whether open succeeded, the convert flag, and for every call the result, finished, the piece size and the piece bytes. I avoid storing golden files because they would be bulky and a cryptographic hash would be overkill. Hashing the flags and sizes as well as the bytes matters, because a reader that gives the same bytes with a different finished timing is still a behaviour change. For DSD I also hash rese->bits and what rese->final leaves, since leftover bits are part of the output.

The fixtures have to be deterministic, so I seed std::mt19937 to make both the random PCM bytes and the DSD bit patterns. The mt19937 sequence is fixed by the standard, so the hashes should not depend on the platform. The DSF files vary channels (1, 2, 6), block sizes (4096, 13, 7), ragged tails, surplus junk block groups past the data, and a truncation part-way into a block. The DSDIFF files vary channels and odd sample counts and include one truncation. PCM covers 8/16/24/32-bit widths, mono and stereo, WAVE and AIFF, and one truncated 24-bit WAVE. Each PCM file runs with convertAllowed false and then true. Where widening cannot apply, the two halves probably come out identical, and a reader will see repeated hashes in the table for that reason.

Schedules are counted in units. For DSD a unit is 4 × channels bytes, one word per channel, so requests always line up with the repacker's grain. PCM uses raw bytes, which lets requests such as 6 or 12 fall below or across a frame. Each case has one of three schedules: a steady small size, a mixed cycle of odd amounts, and one large request. I add two multi-track cases that push a DSF file and then a DSDIFF file (and the reverse order) through a single repacker. That pins the carry of bits across tracks and containers, which no single-file case can show.

There are edge cases to guard against. A reader stuck in a loop is capped at 100000 calls, and an empty piece ends the track, so a regression fails instead of hanging. When open fails, the loop skips to the next track but the failure is still hashed. A temp file is written per track, and writeFile is checked.

For failure messages, checkReadHashes prints the case index, name, schedule length and the new hash in hex. After an intended behaviour change, the table can be updated once the new output has been checked against the bit models again. I static_assert the table row counts and ASSERT the file count, so the table and the file list cannot drift apart silently. The new code needs algorithm, cstdio, initializer_list, memory and random.